When a join completes, the command line always exits 0, even when the check of the joined video finds it out of step, shorter or longer, or with pictures that don't decode. Scripts cannot tell a clean join from a faulty one without parsing the message. A faulty join needs its own exit code, and the help text should describe it.

Today the command-line runner maps JoinJob::End::Completed straight to ExitCode::kDone. The job already works out what the check of the joined video finds wrong, but only as sentences inside the completion message. A caller that looks only at the exit status sees success. I want JoinJob to keep that finding as its last remark and expose it through lastRemark(), which is empty for a good join. The runner then returns kJoinedWithFault (4) when the remark is non-empty. Deciding from the remark, rather than parsing the message text again, keeps one source of truth. The silence-replacement sentence is probably not a fault, so it must not set the remark.

The help epilogue needs the new code listed, and it should point to the completion message for the details. completionText now stores the remark, so it can no longer be const. It also has to reset the remark on each run, so a stale fault from an earlier join doesn't leak into the next one. Tests should cover three cases: a clean join gives 0, each kind of fault gives 4, and stopped, failed and refused keep their codes.